Several test files each hand-write the same stack-allocated COM sink: a QueryInterface over a fixed list of interfaces, AddRef and Release on an atomic counter, an Unknown() accessor and sometimes a Refs() getter. The stress test's CCountingSink is one copy, and it waits for searches to release their sinks with an ad hoc sleep loop. I want these sinks to share one helper for identity, reference counting and waiting for release, so each test sink holds only its callbacks and counters. The assertions should stay the same: every registration and search gives its reference back.

CCountingSink in the stress test derives directly from IPageAdvise, IHeaderAdvise, IServiceDataAdvise and ISearchAdvise. It implements QueryInterface by hand, mapping IID_IUnknown to the IPageAdvise base, and counts references in a public atomic `refs` that starts at 1. It also exposes Unknown(). At the end of the test it checks `stayer.refs` equals 1. For each entry in `sinks` it spins up to 400 times with Sleep(5) until `refs` is 1, then asserts it. The advise tests, search tests and engine lifetime tests carry near-identical copies, some with Refs() and some without. The plain IUnknown objects return fixed counts from AddRef and Release.

My plan is to move all of this into a shared template, ttxtest::CStackObject, in StackObject.h. It is parameterised on the interface list and provides QueryInterface, AddRef, Release, Unknown(), Refs() and a WaitUntilReleased() that polls until the count drops back to the starting value. I could write a CRTP base or a macro instead, but a variadic base is more useful here. It lets the slow client in the lifetime test still override QueryInterface and fall back to CStackObject::QueryInterface for everything except ISearchAdvise. It also covers CPlainObject with nothing more than an alias over IUnknown. The class has to keep IUnknown resolving to the first interface so call sites using Unknown() get the same pointer. The destructor needs to be virtual, because CSearchSink now marks its destructor override.

A few details need care. The engine lifetime test used to expect the source's refs to reach 0. With the shared base starting at 1 and reporting that as released, the expectation becomes Refs() equals 1, so the source probably moves to this base as well; I still need to check that. The stress test's per-sink message should print the remaining count when it fails, because a bare false from WaitUntilReleased says nothing about how many references leaked. Replacing the fixed 400 × 5 ms spin with the helper's own wait changes the timeout. Whatever the helper uses, it must be long enough for searches that end on their own threads. The lifetime test previously allowed ten seconds.

Every existing test should pass without semantic change. The stayer still sits at a count of 1 after its unadvises, and every stress sink returns to 1. Searches, duplicate-interface lookups and E_NOINTERFACE for unlisted IIDs behave as before. The `<atomic>` include can go from files that no longer hold counters of their own. It stays wherever the callback counters still use std::atomic, as CCountingSink does.